The core session and the firmware update sequence decide which of the window's buttons are enabled: receive, send, hex file and update-all. That ties the core to one window layout. Any other face, such as the command-line tool, has to pretend those buttons exist and cannot ask where things stand. The update sequence also writes log lines and session mode directly. I want the core to report its state instead: link open, router mode, firmware version, update running and outcome, CRCs, file accepted. Each face should draw its own controls from that report, and act only through clear session intents.

Today `Session` calls `view_.setButtonEnabled` for `Button::Recibir`, `Button::Enviar`, `Button::HexFile` and `Button::Todo` from `announceLink`, `tick`, `finishUpdate` and `exchangeGaveUp`. `UpdateSequence` does the same from `chooseFile`, `stop` and its handling of reply code 1. It also writes `state_.mode` into a shared `SessionState` and appends `Msg` lines to the view itself. The members `link`, `boot`, `update`, `state`, `colors`, `image` and `language` are plain fields, and the window probably reaches into them. Knowledge of what the UI should show is spread over two classes and expressed as one particular set of buttons.

The root cause is that the core emits UI commands rather than facts. I will invert that in two places. First, `Session` keeps a status snapshot and a copy of the last one published. A single `publish()` refreshes the fields that are derived live (link open, `reconnecting_`, the update's `fileAccepted()`). It then calls `view_.statusChanged` only when the snapshot differs from what was last sent. The end of `tick`, `connect`, `announceLink`, `exchangeGaveUp` and every update event go through it, so faces never see repeats and never miss a change. Second, `UpdateSequence` stops knowing about `SessionView` and `SessionState`. It reports events to a listener, which is the session. The session turns each event into a log line, a `mode_` change and status fields. I could have kept the view in `UpdateSequence` and only swapped button calls for status writes. But then two classes would still own the log wording and the mode, so I route everything through the session.

The hex manager moves into the session as `hex_` and is handed to both `CBootLoader` and `UpdateSequence`. The sequence then reads the file through its own reference instead of through `boot_.hexManager()`. `Session` inherits `BootListener` and `UpdateListener` privately, so faces cannot call `routesModeSeen` or `updateEvent` themselves. Faces get const accessors (`image()`, `colors()`, `language()`) and intents such as `toggle`, `removeDevice`, `setImage`, `chooseFirmware` and `startUpdate`. The members get a trailing underscore. `needsFastTick` keeps the same condition and only reads the renamed fields.

There are several edge cases. A refused file used to log the firmware problem only when it had opened. Now the problem is logged when the check is not ok, which probably matches because a default check should count as ok; I need to confirm that. The copy countdown becomes `kCopyCountdown` and is set on the Copying event, so its value must match what the sequence set before. Leaving routes mode must still clear the update side, so both the RoutesModeSeen tick and `finishUpdate` call `update_.routesModeSeen()`. `finishUpdate` must show the outcome as Updated even when reopening fails. In that case exchange stays off, reconnecting starts, and the end of that same tick publishes. A Version reply must turn exchange off and record the firmware numbers. Stopped must record the reason, because faces can no longer infer it from buttons.

Beyond this file, the header changes, `UpdateSequence` and its header gain the event type and `lastCheck()`, and the window must implement `statusChanged` and derive its buttons from it. The command-line tool has to drop its own message printer and read the same status. Other fakes of `SessionView` need updating as well.

Tests should pin down the following with a recording fake view. An idle tick publishes nothing after the first snapshot. A version reply publishes update mode with its major and minor numbers and exchange off. Choosing a bad file logs refusal and the problem line, and the file is not accepted. A stopped update publishes outcome Stopped with its reason and running false. Finishing an update whose reopen fails publishes reconnecting with exchange off, and then exchange on once the link comes back.